Restarts from the confirmed pupils call kvo_updateByEyes with the same search count as the first start. On the 300-W training crops a smaller count at restarts gives fewer faces with error above 0.10 and is cheaper. Restarts should use their own setting, and the printed summary should report it.

Today trackFace runs startAndSettle once from the window group's estimated eyes. It then restarts up to `restarts` times from pupils 31 and 36 of the confirmed shape. Every call passes settings.startSearches to updateByEyes. A restart begins at a start the size of the face, so it probably needs less searching than the first placement. The counts I compared bear this out: 5 searches (the start phase alone) leave 5.9 % above 0.10, against 6.8 % with 10 or 20.

I give StillSettings a separate restartSearches field, defaulting to 5. I also change the restarts comment so it no longer gives a per-face cost. startAndSettle takes the search count as an int parameter instead of reading startSearches itself. The first call passes startSearches and the restart calls pass restartSearches. Passing the count in is better than a flag inside the function, and better than one shared field, because the first start keeps its own count. describe() has to print restartSearches in the restart clause. Otherwise the summary and README would show the wrong number. A test should check that describe() prints both values, and that restarts with restarts set to 0 leave the result unchanged.